Replay can stall even though the unit's FIFO has room. Sometimes the status that acknowledges a frame's blocks arrives and is processed after those blocks are sent but before the sender books them as in flight. If the unit's FIFO is frozen at that moment, its received-packet counter never moves again. The blocks then stay in flight permanently and the sender waits for space it already has. Blocks need to be released correctly in this case.

Right now `ChannelState::sendReplayData` and `sendBlocks` call `channel_buffer_notifier_.blockSent(packetNumber)` only after the datagrams have left. Inside `blockSent`, the notifier records `last_successful_packet_number_` as the baseline, and a status releases the block only once the counter has moved from that baseline. The listener thread can take a status between the send and the booking. If that status already acknowledges the block, the baseline becomes the acknowledging counter itself. With a frozen FIFO no later status moves it, so the entry never clears and `maySend` keeps refusing.

The fix is to take the baseline before the send. I'll add a `lastReceivedPacket()` accessor and read it before the send loop in `sendReplayData` and before `sender_.send` in `sendBlocks`, then pass it to `blockSent` as `rxBeforeSend`. I'm not trying to book before sending, because `sendBlocks` only learns from `result.sent` which end-of-line headers actually went out. In `sendBlocks` a single read per send batch covers every block in that batch. Taking the baseline early errs toward freeing sooner, which matches what the unit has actually received.

The existing notifier tests need to pass the current counter explicitly. A new test should read the baseline, then apply a status of 2 free with rx 1, book blocks 0 and 1, and apply the same status again. It should expect zero in flight, 2 free, and `maySend(2)` true.